When database setup fails (a broken SQL script, a missing script, isql exiting with an error, or the final move not working), no database file is left behind, but the folders that setup created for the target path are. A run aimed at a nested path such as made/for/Zire.gdb leaves an empty folder tree that the user never asked for. A failed run should leave the disk as it found it: any folders it created for the database are gone, and folders that already existed are not touched. The "someone else made the database meanwhile" case should still be reported correctly.

Today create_database calls QDir().mkpath on the target's folder and then returns 1 at each point of failure without undoing anything. The part file is cleaned up where it may exist, but the folders mkpath made stay. Only this run knows which folders are new, so I record them before calling mkpath. I walk up from info.absolutePath() while the path does not exist and collect each one. That gives them deepest first, which is the order they have to be removed in.

On every failure path I return through a small lambda that calls QDir().rmdir on each recorded folder and then returns 1. I use rmdir, not removeRecursively. rmdir only removes empty folders, so if another process has put something in one of them meanwhile, that folder simply stays. Folders that existed before the run are never in the list, so they are never touched. The branch where the rename fails because someone else already created the database still returns 0 and must not clean up, because their file lives in those folders. I am also changing the existence check in that branch from info.exists() to QFileInfo::exists(target). info was built before the file could exist, and QFileInfo probably answers from cached data, so the old check could report a stale "no".

The test for a failing script should point at a target two levels deep, for example made/for/Zire.gdb, so that more than one new folder is involved. It should still expect exit code 1 and the isql failure message. It should then check that the top folder made no longer exists, and that the sql folder under the same home is still there. That last check pins down that cleanup does not reach beyond what the run created. The test file needs QFileInfo included for this.